The processing runs in the GUI cannot be driven reliably from an automated test. There is no way to act at a chosen frame, and there is no way to tell whether a stop was requested. Also, a resume followed at once by a pause can mistake the tracker's old sleep for the new pause. Tests need deterministic control of pause, review and stop.

Right now setPaused only flips flags.paused. After a resume, the tracker may still be inside its 100 ms sleep with flags.asleep set. If a pause comes right after, waitUntilAsleep sees asleep and returns early, while the tracker is really about to take the next frame. I make setPaused(false) spin on QThread::msleep(1) while isRunning() and flags.asleep, so the resume returns only once the tracker has left the sleep. That seems cheaper than adding a per-sleep generation counter. The isRunning() check keeps it from hanging when no thread is running. I also add isStopRequested() so callers can read flags.stopRequested.

For tests I want a hook that fires on the tracker thread after each record is appended, before the pause is checked. TrackingRun gets a frameHook, and VideoTracker passes its copy along in run(). To avoid a race on the std::function, the setter is ignored while the thread runs. The header needs <functional>. Tests should check that pausing at an exact record count stops there, and that resume followed by pause does not let an extra frame slip through.